The TLS wrapper keeps OpenSSL's context and session as untyped void pointers and frees them by hand in the destructor, in end() and on the failure paths of begin(). Every function converts them back through little cast helpers. Ownership is invisible in the header, and a new early return in begin() could easily leak a BIO or session. The class's owned resources should carry their own types and be released automatically in the right order, without changing how the wrapper behaves. Callers also should not be able to ignore whether begin() succeeded.

Today TlsState holds context_ and session_ as void* in its header. The implementation reaches them through two anonymous-namespace helpers, ctx() and ssl(), which static_cast back to SSL_CTX* and SSL*. The destructor calls end() and then SSL_CTX_free on the context. end() shuts the session down if active_, calls SSL_free, clears the error queue and nulls session_. begin() builds the context lazily, then makes a BIO and an SSL. On failure it frees whichever of the two it got, by hand. That cleanup is correct today, but it is spread across three places, and nothing in the types says who owns what.

I want std::unique_ptr members with custom deleters. The header should not pull in OpenSSL, so I'll forward-declare ssl_ctx_st and ssl_st, the struct names behind SSL_CTX and SSL, and give the class two deleter structs, FreeContext and FreeSession. Their operator() bodies live in the .cpp, where the real SSL_CTX_free and SSL_free are visible. A shared_ptr or a type-erased deleter would also keep the header clean, but it costs more and adds nothing here, since the ownership is exclusive. Member order matters. Members are destroyed in reverse declaration order, so the context goes first in the header and the session after it. That way the session is freed before the context it came from, and I'll say so in a comment. The destructor then shrinks to just end(), which still does the shutdown while the session is alive.

In begin(), the context gets built inside a local unique_ptr and moved into context_ only after it is configured. If SSL_CTX_new fails, nothing leaks. For the BIO I'll add a local FreeBio deleter in the anonymous namespace, in place of the cast helpers. If SSL_new or BIO_new returns null, a plain return false now releases whatever was made. One subtle point is the hand-off: SSL_set_bio takes ownership of the BIO, so I have to release() it from its unique_ptr right before that call. Otherwise it would be freed twice, once by SSL_free and once by my deleter. The session stays in a local owned pointer until it is fully set up, and only then moves into session_. Every path that returns false therefore leaves session_ empty, as before, because end() runs first and the new session is never stored.

end() becomes session_.reset() after the optional SSL_shutdown. I'll keep ERR_clear_error after the free, as now. The explicit nulling disappears because reset() already does it. The other methods — connectStep, readStep, writeStep, certificateRejected and pending — just swap ssl(session_) for session_.get(). Their null checks (session_ &&) keep working through unique_ptr's bool conversion.

While in the header I'll mark begin() [[nodiscard]]. A caller that drops the result would go on to run handshake steps on a null session. Any call site that ignores the return will now warn, so I need to look at the callers and make sure each one checks it. Since the class now holds unique_ptrs, it can no longer be copied. It probably was never copied, because copying raw owning pointers would have double-freed, but that still needs a quick check in the code that stores it.

For tests, the behaviour to pin down is begin() followed by end() repeated several times on one object: the context should be reused, and no session should be left behind, with boundSocket() back at -1. A failed begin() should leave no session, so pending() and certificateRejected() are false. Destroying an object mid-session should be fine under a leak checker or sanitizer. That is where the double free of the BIO would show up if the release were missed.